Every login re-applies the configured font, even when it has not changed. Each time, the whole scrollback gets laid out again, and with a full scrollback that costs hundreds of milliseconds. When the font's metrics are unchanged, the existing layout should stay as it is. A font whose metrics actually differ should still re-wrap the scrollback, exactly once per change.

Right now xirr_textctrl::set_font always calls rebuild_width_table and then relayout, whatever the new font is. The scrollback display's change_font probably goes through that path, so the login that re-applies main_font wraps every line again. Wrapping only depends on width_table and line_height. Painting reads glyphs from the font anyway. So when those two values come out identical, relayout adds nothing. The change: snapshot the 256 widths and the height, rebuild, then compare. If they match, request a repaint and return without relaying out. I'm comparing metrics rather than font identity or attributes because the same xirr_font object gets passed back in. Also, a different font can still have identical metrics. I only skip when relayout_count > 0, so a control that has never been laid out still gets its first layout.

The test for the scrollback window fills 300 wrapping lines. Applying main_font again should leave relayout_count and current_line unchanged. A font 6 points bigger should cost exactly one relayout and produce more lines. Switching back to main_font should cost one more relayout and restore the original line count.